When an EPUB's page list links to its page markers with percent-escaped fragments, such as an anchor whose name starts with "ö" written as "#%C3%B6…", the marker is not found. That page's blocks are then counted under the wrong printed page. Books from common converters escape such anchors, so their page numbers come out wrong. Escaped and unescaped anchors should both reach their markers, so each block carries the book's real page. Files without a page list should still be cut into sections of at least 2000 characters that end at paragraph ends, and this should be pinned down as well.

Page-list entries are read into targets through Targets::split. It takes an href and returns two things: the archive path, resolved with ResolveZipPath, and the fragment after the '#'. ResolveZipPath already drops the fragment and query and decodes %XX in the path. The fragment, though, is returned as the raw substring. So for "text/ch001.xhtml#%C3%B6ffnungszeiten" the path resolves correctly, but the fragment is still the escaped text. It probably never equals the element id "öffnungszeiten" in the chapter. The second page's marker is missed, and the blocks after it keep page 0.

The fix is to decode the fragment the same way the path is decoded. There is already a percent decoder, percentDecoded, but it sits in an anonymous namespace next to hexValue in the zip code. I don't want to write a second decoder in the EPUB code, and I don't want to escape ids before comparing them either. Both would give two ways of handling %XX that could drift apart. Instead I'll move the function out of the anonymous namespace and rename it PercentDecoded to match ResolveZipPath. I'll declare it in the header with a short comment and call it from both ResolveZipPath and Targets::split. hexValue stays private.

The main edge case is a fragment that is already raw UTF-8, like "die-stadtbücherei". It has no '%', so decoding should leave it byte for byte unchanged, and the test covers that form next to the escaped one. How PercentDecoded treats a stray '%' or bad hex digits is whatever it does for paths today, and that still needs a look. A literal '%' in an element id would now be read as an escape. That seems unlikely enough to accept, since an href would have to escape it as %25 anyway.

The test rewrites EPUB/nav.xhtml inside lesetext.epub with a page list of two entries, one raw and one escaped. Opening it should report two pages, and Img_HasPrintedPages should be 1. The last block should be on page 1, and the first block on page 1 should be the "Öffnungszeiten" heading. This checks that the escaped marker is found and that each page runs from its marker onward.

In the same test I also want to pin down the sectioning of files without printed pages. I'll write forty paragraphs of about 300 characters as plain text separated by blank lines. Opening it should give more than one section, and Img_HasPrintedPages should be 0. There should be exactly one block per paragraph, each with the same text, so no paragraph is split. Every section except the last should sum to at least 2000 characters. I'm counting characters per section through Blk_GetPage, so the test depends only on the public block interface and not on where the cuts fall.